When a link ends in the middle of a package and the data format is set again before a new link connects, the restarted packager still carries on with that cut-short package. The board's fresh run on the new link then ends up joined to stale bytes and is lost or stored wrong. The cut-short package from the old link should be dropped at the restart, so the new run is stored whole.

Today `Handover::left` takes a `link_cut` argument. When the task's `cutter` buffer is empty, it records that package as `cut_package`, so the next task resumes inside it through `StreamCutter::continue_cut`. Both packager loops pass their `link_cut` from the `OnExit` handler. That means a package a link's end cut short survives a restart, such as a configuration change, even though the task held none of its bytes. A board that starts afresh on the new link then sends data that gets treated as a continuation of that package. I want `cut_package` set only from `cutter.pending_cut()` when the cutter still holds bytes. A link's cut-short package should not pass through the handover, because the task holds nothing of it.

I'm dropping the parameter outright rather than gating it on the reason for the restart. The simplest rule is that the handover carries only what the task actually held. Both call sites lose the argument, and the header comments on `left` and `cut_package` need rewording to match. An old link's unfinished package followed by a connect with no restart in between is handled by the packager's own link logic, so I expect no change there, though that still needs checking. The test should end a link inside an event, set the format again, reconnect and send a fresh run, then expect that run's two events stored whole alongside the earlier ones.